Filling a box on the picture surface is slow. Palette swatches and grid cells are thousands of pixels, and each one is drawn separately. Fills should be fast and still honour the invert draw mode. The surface also needs a way to take a whole ready-made image, such as a picture rendered over a checkerboard, in one step. That step must report when memory runs out rather than silently leaving a blank surface.

Right now `QtPictureSurface::Fill` clips the area to `image_.rect()` and calls `Plot(x, y, colour)` for every pixel. So every pixel pays for `Plot`'s own per-pixel work, probably including the draw-mode check and the colour conversion. I want to hoist that work out of the loop: decide `invert` once from `drawMode_ == kDrawModeInvert`, convert the colour once with `RgbFromColour`, and then walk each scanline directly. For the normal mode, `std::fill` over the row is enough. For invert mode, I XOR the RGB bits and force alpha to opaque. That assumes `image_` is 32-bit RGB, and I still need to confirm that `Plot` inverts the same way so the results match pixel for pixel. An empty clip simply skips the loop. I also need to check whether `Plot` did any notifying that `Fill` now loses.

Separately, the new checkerboard and alpha rendering produces a `QImage` that the surface should adopt wholesale. I'll add a method that converts the picture to `Format_RGB32`, raises `ErrorCode::OutOfMemory` when the conversion yields null from a non-null source, stores the result and calls `Notify(false)`. Tests should check that fills in both modes match per-pixel plotting, and that an assigned image replaces the canvas.